File > Open session... and File > Save session as... do nothing useful today. The host only hands them to an outside command handler. A planner should be able to write the current map session to a file of its own and mail it, and another installation should be able to open that file. The same two actions should also be available to scripts.

Right now HostWindow::runCommand sends OpenSession and SaveSessionAs to mCommandHandler, if one is set. The host itself only knows the installation's own session: saveSession writes it, and restoreSession reads it and feeds it straight to fenmap::restoreSession, which returns the layer files it could not load. I'll add saveSessionAs(path) and openSession(path) to HostWindow. Each returns false and shows a message when it fails. The runCommand cases will ask mServices for a path using a "*.fmsession" filter, and ScriptHost will forward both calls so scripts can use them. The work after loading is the same whether the session came from the installation's own file or a chosen one: put the session on the control, recentre the status bar reading, and name the missing layers. So I'll move that tail out of restoreSession into a private applySession(const Session&), and both paths will use it. That means the header now needs host/session.h.

There are edge cases to handle. A name with no suffix gets ".fmsession" added. Layers inside the installation are written relative to the installation, and openSession resolves relative layer paths against this installation, which makes a mailed file portable. A file that holds no session is rejected with a message. openSession shows the session on a new control, and that session becomes the installation's own. Tests should pin down a round trip through saveSessionAs and openSession, the suffix being added, relative layer paths, and a false result for a file that is not a session.